Test helpers that build cipher records make every caller pick the key direction by hand. That includes the CFB-1 quirk, where decryption needs an encryption key. The rule is duplicated between the block runner and the cipher-path tests, and a caller that forgets it gets a wrong key. Setup should take whether we are encrypting and choose the key direction itself.

Right now make_setup takes an int direction and passes it straight to key_state_init. run_blocks works out that direction itself: encrypt when encrypting or when the mode is CIPHER_MODE_CFB1, decrypt otherwise. The cipher-path test file has its own setup_for helper that repeats the same expression before calling make_setup. The vector tests and the FIPS-197 core test pass DIRECTION_ENCRYPT or DIRECTION_DECRYPT by hand. The CFB-1 exception therefore lives in two places, and any new caller has to remember it.

I'll change make_setup to take a bool encrypting and compute the direction inside, with the CFB-1 rule applied there. run_blocks then just forwards its flag. I prefer this to keeping the int and adding a wrapper, because the int form is exactly what makes the mistake possible. Every caller needs updating: setup_for goes away in favour of make_setup directly, the ECB Monte Carlo and Wycheproof CBC calls pass their booleans, and the AES core test passes true and false. The header comment should now state the CFB-1 rule, and the run_blocks comment should drop it. The existing vector and path tests cover the behaviour. CFB-1 decryption matching the table core does not show that the rule moved intact, since both sides run with the same setup.